Two copies of the program can run against the same data folder and overwrite each other's client file. A deletion cut short by a crash leaves a stale temporary copy behind. A damaged configuration file is loaded without the user ever being told. Startup should guard against all three and report problems before any screen can write over them.

Right now startupStep works out dataPath, loads the configuration and shows the welcome screen. reloadClients then opens the client file, and a failure there is fatal. Nothing stops a second instance from using the same folder. loadConfiguration's result is thrown away, so a damaged settings file passes silently and a later screen could save defaults over the user's values. I'll make loadConfiguration return a message and show it with MSGBOX right after the welcome screen, before anything can rewrite the file. The desktop entry point in the other program gets the same handling.

For exclusivity I'll take a claim on the data folder keyed by CLIENT_FILE_NAME. It is taken early in startupStep, before the welcome screen, because a refused copy has nothing to show. reloadClients takes it again through the ending variant. It would be worth checking that taking the claim twice in the same process is harmless. Only once the claim is held does reloadClients call clearLeftoverRebuild, because then no other copy can be in the middle of a deletion whose temporary file it would remove. Tests should cover a second instance being refused, the leftover temp file being cleared, and the damaged-config message appearing.